Saving a file atomically still goes through Qt's QSaveFile, which writes through a link sitting at the target path. So every caller (file copy, binary file creation) first checks for a folder or link on its own, as a separate step before the save opens. The refusal should belong to the save itself, so no caller can forget it. Saves must otherwise behave as before:
- the new file keeps the old file's permissions, and a first file gets the usual ones;
- a file the user cannot write is not replaced;
- data is synced to disk before the rename;
- temporary files left by an interrupted save are cleared.

Today `openAtomicSave` builds a `QSaveFile` with the direct-write fallback off and opens it unbuffered. `writeAtomicSave` loops over `write`, and `commitAtomicSave` checks the error state, fsyncs the handle and commits. It then sweeps the folder for "<name>.XXXXXX" leftovers through `QDir::entryList`, using `lstat` and `unlink`. `abandon` cancels and commits so the temporary goes at once. Because `QSaveFile` follows a link at the target, `CopyFileTo` and `CreateBinaryFile` each look at `QFileInfo` for a folder or link before opening.

That check lives in every caller and runs separately from the open. I could move it into `openAtomicSave` and keep `QSaveFile`, but Qt would still decide for itself what happens to a link when it commits, and I can't change that. So I write the sequence with plain POSIX calls. The steps are:
- `lstat` the target and refuse a directory or a symlink.
- Refuse an existing file that `access(W_OK)` says the user cannot write.
- Create a temporary "<name>." plus six random ASCII letters with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`, retrying on `EEXIST` for up to 100 attempts.

Keeping Qt's naming means leftovers from earlier Qt saves still match the sweep.

Permissions need care because `QSaveFile` handled them for me. With no old file I create with 0666 and let the umask apply, as any new file would get. With an old file I create 0600, so the file stays private until it is ready, and then `fchmod` it. The mode is the old mode's 0777 bits, plus each owner bit that `access` says the current user holds on the old file, the way `QSaveFile` did it. An `fchmod` failure is not a reason to fail the save, again as before.

The result becomes a class owning the target, the temporary name and the descriptor.
- `write` retries on `EINTR`, handles short writes, and cancels on any other failure or a zero return.
- `commit` fsyncs, closes and renames. Any failure there cancels, which unlinks the temporary.
- A `done_` flag makes `write` and `commit` refuse after the save has finished or been cancelled. It also stops `cancel` from unlinking after a successful rename.
- The destructor cancels, so dropping an uncommitted save cleans up.

The leftover sweep moves to `opendir`/`readdir` with `fstatat(AT_SYMLINK_NOFOLLOW)` and `unlinkat` on the directory descriptor. It still removes only regular files. The folder has to be derived by hand: "." for a bare name, "/" for a file at the root.

The callers drop their own checks and the `QSaveFile` include. `CreateBinaryFile` hands the new object to `BinaryStream::forWriting`, which probably needs adjusting to take it; that still needs a look. The benchmark's plain write-fsync-rename floor can move into the shared bench support so other benchmarks can compare against it.

Tests should pin down the permissions. A first save should match the permissions of a freshly created probe file. After setting several owner-read/write modes, including ones with group, other and execute bits, a save should leave the mode unchanged and the content new. The existing tests, that a failed commit keeps the old file and that no stream is offered where no file can be, must still pass. A case with a link in the target's place, now refused by the save itself, would be worth covering too.